The 24-hour cosinor fit is shown even when the readings cannot support a daily curve. Four readings taken a few minutes apart, or a couple of hours of readings, still produce a MESOR, amplitude and acrophase in the cosinor table. These numbers can be wildly unstable, and the MESOR's ± half-width can be wider than the whole range of the readings. Such curves should be withheld unless the readings span at least half the day, counted around midnight, and the MESOR is known better than the readings' own spread. The table should also show "---" for the acrophase when the amplitude rounds to 0.00.

Today computeCosinor refuses a fit only when the centred 2 x 2 matrix is singular or when the fitted MESOR or amplitude falls outside the readings' range, allowing a small slack. That last test is weak. Four readings clustered near 06:52 give a curve whose MESOR and amplitude sit inside the range, so the fit is marked fitted. Yet its MESOR interval is wider than the range. With a tighter cluster the least-squares parameters trade off against each other without bound. A short stretch of a cosine cannot be told from a line or a bend except through the noise. So the range test cannot catch this case.

I need two further gates. The first is about time-of-day coverage. I will require the readings' clock times to cover at least half the day, MinutesPerDay / 2. That is the shortest span over which a daily curve shows both a rise and a fall. Coverage has to be measured around midnight, otherwise 20:00 to 08:00 would look like nearly a whole day, or like nothing. So I mark each included reading's minute of day in a MinutesPerDay-sized bitmap while computeCosinors already walks the rows. From that bitmap I take the longest empty stretch of the clock, including the wrap from the last marked minute to the first one plus a day. Coverage is the day minus that gap. A single time of day gives 0. I store the result in CosinorTimes, since it depends only on the times and not on the channel.

Coverage alone does not settle it. Four scattered readings over half a day pass the coverage gate but still give a MESOR interval far wider than their range. The second gate is the MESOR confidence half-width itself. I will move the sigma, spread and studentT95 computation ahead of setting fitted. The fit is rejected unless the confidence is at most yMax − yMin plus slack. I write the test as a negated ≤ so that a NaN also rejects. The result still goes into mesorConfidence as before, and setting both gates this way keeps a fit all-or-nothing.

For the display, acrophaseClockText does the float arithmetic in the view and prints "%2d:%2d", which gives space-padded minutes. I will move that arithmetic into a static TMAPAAnalyzer::acrophaseMinute. It keeps the same single-precision steps so existing tables don't shift by a minute. It returns -1 when there is no fit, or when the amplitude is below 0.005 (also caught when NaN), because such an amplitude prints as 0.00 and its peak is only rounding. The view then prints "---" or a zero-padded "%.2d:%.2d". Putting it in the analyzer makes it testable without Qt. The header comment on fitted should also describe the new conditions.

Edge cases to check: readings at the same minute on different days count once. Excluded or out-of-period readings must not mark minutes. A wrap-around set such as 20:00 to 08:00 hourly covers exactly 720 minutes and passes, while dropping the last hour fails. The coverage check comes after the range check, but both simply return, so their order does not matter. The existing "half a day hourly" case should keep fitting.

Tests should pin down several things. Four readings across 06:52 to 06:55, two hours at 15-minute steps, and eleven hours of hourly readings should not fit. Four scattered readings over half a day should not fit either, because of the confidence gate. The midnight-spanning twelve hours should fit, and should stop fitting with one reading fewer. acrophaseMinute should map 0, −π/2, π and 1.0 to their minutes and truncate a fractional minute. It should return -1 for amplitude 0.004 and for an unfitted stat.